Two test files each define their own identical helper that lists which ports' status registers a recorded trace reads. The copies can drift apart. The tests should share one definition, kept next to the recording-port support code that produces those traces.

Right now this test file defines its own `portsRead`. It scans a trace for lines starting with "in " and collects the four characters after that prefix, the port, into a set. The CLI detect tests carry a copy of the same function that differs only in its parameter name. That duplication means any fix to how a trace line is parsed has to be made twice. The natural home is the recording port support, since `RecordingPort` is what writes those "in 0379 78" lines. So I'm moving the function there, declared in the header with `<set>` included, and deleting both local copies.

An alternative is to leave one copy and have the other file include it. But test files shouldn't depend on each other. The CLI test file also now has to include `support/recording_port.h`. I still need to check that this test file already gets the header, and that the shared declaration sits in the same `burnlab::testing` namespace the tests use. The parsing stays exactly the same, so the existing PortConfigFile tests are the check that nothing changed.